Moving a file onto a path that does not exist renames the file to that name, while a copy to the same path treats it as a folder. A mistyped or unmounted destination therefore becomes a file that every later move overwrites. A copy that fails part-way can also destroy the file it was replacing. A source that is still being written, or a FIFO or device, is copied anyway. Copy and move should agree on what a target means, and a failure should never damage an existing target or lose the source. Every error should name the file and the system's reason.

Today CopyFileTo writes straight onto the target in 8192-byte chunks. On a failed read or write it removes the partial target. That is fine for a new name, but when the target already existed, that file is gone. MoveFileTo renames whenever the name is free on the same file system, so a missing path under an existing folder becomes the file's new name. Copy, by contrast, takes such a path for a folder and fails. This mismatch is the root of the "typo turns a folder name into a file" problem.

I will have the copy write into a hidden temporary file in the target's folder and rename it over the target only once it is complete. That way an interrupted copy leaves the old target untouched and nothing under its name. The temporary file should take the source's permission bits less the umask, so the result looks like a normal new file. Move then resolves its target exactly as copy does. It renames only when the resolved name is free. Onto an existing file it copies, as it does across file systems. It deletes the source only after both the copy and its folder have reached the device. The source checks come first: a source that is not a regular file, or is still open for writing, raises EFOpenError. A FIFO or device as target raises EFCreateError. The errors should carry the path and the reason separately.

The tests need updating. A move onto a missing path must now throw EFCreateError and leave both sources in place. The full-disk test should look at the error's reason rather than its whole message. The action executor expectations probably need another look, since the move target and its error text change.